When a vertical fader's cap sits at either end of its travel, part of the drawn cap can fall outside the area that takes clicks, so the visible cap cannot be grabbed there. Musicians expect to drag a cap anywhere they see it, including at the extremes.

Right now hitTest only returns true inside hitArea for the slider's style and size. That area keeps trimmed ends so a fader does not take clicks meant for its neighbours. The cap, though, is drawn centred on the value position at its natural height, from the left edge. At either end of the travel it can stand in those trimmed ends and be seen but not grabbed. I keep the trimmed hitArea so neighbours still get their clicks. For LinearVertical sliders with a valid thumbImage, I also accept a click inside the cap's current rectangle, clipped to the local bounds.

So that hit testing and painting cannot drift apart, I add a static faderCapArea(sliderPos, cap) and have the look-and-feel's drawLinearSliderThumb take its y from it. faderCapArea returns an empty rectangle for an invalid image. getPositionOfValue gives the position. This also has to hold for the xmod panel, whose travelEndInset shortens the layout. A test should pin down that, with the value at its minimum and at its maximum, a click on the cap's visible pixels outside hitArea hits the slider, and a click in the trimmed end away from the cap does not.